The math operator script tests and the dispatch tests each define their own copy of the same expression/expected case struct and the same loop that checks it. The two copies can drift apart. Any new binding test that wants table-driven expression checks would have to paste the helper a third time. The checking logic should live in one shared place.

MathOperatorScriptTest and DispatchTest both derive from BindingFixture. Each carries its own file-local Case struct and a protected ExpectCases that calls Eval on every expression. If the expected text starts with "error: ", it asserts that the result is an error that contains the rest of the expected text. Otherwise it compares for exact equality. The two bodies are identical and depend on nothing specific to either fixture.

I am moving Case and ExpectCases into the shared fixture header, into BindingFixture itself, so every binding test gets them by inheritance. I am not using a free function, because ExpectCases needs Eval. The header then needs <initializer_list>. Contains may not be reachable from the header, so I use std::string::find there, which keeps the same substring check.

In this file I delete the local copies and leave the existing ExpectCases calls as they are. The existing operator cases should pass unchanged, because the check is the same. It is probably worth making sure no other test file declares its own Case, because that could clash with the shared one.